GatewayCommands opens a warning dialog itself when the baud-rate text cannot be read as a number. That means it depends on Dialogs even though it is only a command object. The same warning should still reach the user, but through the presenter, so that the commands stay free of UI and are easier to build in tests.

Right now writeBaudAndParity calls dialogs_.warning with the "Write baud and parity" title when baud.toInt fails, and then returns std::nullopt. This is the only reason GatewayCommands holds a Dialogs& and takes one in its constructor. Everything else it reports already goes out through the event signal as a GatewayEvent, which the Presenter turns into text. So the natural fix is to make this failure an event as well: a gateway_event carrying the bad text, added to the GatewayEvent variant. The Words visitor then needs an overload for it. That overload returns no lines, because the user is only warned and nothing goes to the log.

The Presenter shows the dialog. Its watch for GatewayCommands takes Dialogs&, calls showGateway as before, and raises the warning with the same message when the event holds that alternative. The constructor, Program, and the test rigs all change to stop passing dialogs to GatewayCommands and to pass them to presenter.watch instead. A test should check that entering a non-numeric baud produces exactly one warning with the unchanged text, that nothing is written to the log, and that no command is sent.